When Larkhaven runs out of memory, the player is told something misleading or unhelpful. A std::bad_alloc reaching the top of the program is reported like any other exception, with just its terse what() text. The player should instead be told plainly that memory ran out, and at which stage: starting, play, or going on. They should also be told to close other programs and start Larkhaven again.

Today main calls Run and catches ExitRequest, then std::exception, whose what() text it hands to Tell, then everything else. A bad_alloc therefore ends up in the std::exception branch and shows the library's short message, which tells the player nothing they can act on. Other parts of the program probably now let bad_alloc travel up on purpose. Asset decoding rethrows it rather than calling the file damaged. So the top level is where it has to become words. I add a catch for std::bad_alloc ahead of the std::exception catch, since bad_alloc derives from it and a later catch would never be reached.

The message should say what the run was doing. Run takes a reference to a const char* owned by main, set to "start" before the call. At each pass of the screen loop, before RunScreen, it is set to "play" for Screen::Play and "go on" for other screens. Because the text is assembled from pieces, Tell now takes a std::string. Existing callers passing e.what() still convert implicitly. Building the string may itself allocate when memory is short. That is a risk I accept, since the memory that ran short is probably freed by the time the handler runs. A test that produces a real bad_alloc can be made reliable here, in a child whose address space is limited, so the assembled message can be checked by such a test.